While a sound server is still starting a new stream, which can take two seconds, presses are mixed into a silent output that nobody hears. Two presses made apart in that window should still sound apart once the device begins playing, keeping the distance between them, and playback should start without a click.

Right now `MakeDeviceOutput` opens the device and also runs a silent output from the first moment. That silent output moves frames along with the clock, so presses made during start-up land "when they were made". But those frames are mixed into nothing. The frames those presses land on have passed before the device pulls, so what they did is lost, and the old comment promising they land when made is misleading. I want nothing mixed until the device pulls. Turns closed in that window should keep their spacing on the steady clock and land from the device's first frame on.

So the silent output is created only when there is no usable device, and the `Turns` hold-by-clock switch is on while starting. It is turned off at hand-over and on device loss. The header comment here has to say this now. The engine comment and the start-up test change along with it. The test should check that two presses 50 ms apart land apart after the device starts pulling, and that there is no click.